When a secondary window such as Advanced, MIDI Thru, Total Recall, About or the Editor is already open but hidden behind the main window, choosing its menu item again should not leave it buried or open a duplicate. The existing window should stay visible, come to the front and become the active window. Without this, the user picks the menu item, nothing seems to happen, and they lose track of windows they have open.

The player window tests already open windows from the menu and check things like the Advanced window refusing to close and keeping its place. None of them checks what a second pick of the same menu item does once the window has lost focus. The behaviour I want to pin down is simple. Reopening through the menu returns the very same widget, the widget is visible, and it is the active window. Whatever the menu code does for an already-open form (probably just show), it has to end up raising and activating the window as well. I still need to check that path for each form.

For the test I loop over the menu item names and form identifiers: advanced_s, MidiTHRU, totRec, About and LoadEditor. SCOPED_TRACE tells me which one failed. Between the two opens, a helper puts the main window back in front. It calls activateWindow and QApplication::setActiveWindow, then settles and asserts that the main window is active, so the later check means something. QApplication::setActiveWindow is used because activateWindow alone can be unreliable under offscreen or minimal platforms, and that is why the QApplication include is needed. Comparing pointers with EXPECT_EQ catches any duplicate window being created.